Composing a text strip costs too much per glyph. Every glyph is inked pixel by pixel: each pixel gets a bounds check, a lookup in the ownership table and a possible blend, even though most glyphs share no columns with their neighbours. The strip is recomposed often, for example whenever the fill level or the text changes, so this per-pixel work adds up. I want glyphs that overlap nothing to be written straight onto the face. The result must be exactly the same image as today, including where kerned glyphs overlap, where the fill edge runs through a glyph, and at the face's edges.

Today `compose` fills each row of the face from `plain_row_` and `fill_row_`, then walks the text and calls `place` for each glyph as soon as its pen position is known. For every `Dot` in the tile, `place` computes x, skips it if x falls outside the face, sets `inked_`, and looks up `owner_`. If another glyph already inked that pixel in this compose, it blends through `blend_over`. Otherwise it writes the precomputed colour over the plain or filled background. The overlap bookkeeping is there only for glyphs whose ink really shares pixels with a neighbour, but every glyph pays for it.

My plan splits composing into two passes. The first pass records a placement (glyph, phase, pen_x) for each character, reusing the existing early break and the `kUnusable` bail-out, and draws nothing. The second pass then knows every glyph's position and can decide, before drawing, whether a glyph's ink columns can collide with any other glyph's. For that each tile needs its leftmost and rightmost ink column, so `Tile` becomes a struct holding the dots plus `left` and `right`. `make_tiles` sets these as it pushes dots. `blend_over` and the colour-learning loop in `make_tiles` then iterate `.dots` instead of the tile itself. A reverse sweep fills `first_ink_after_` with the minimum left ink column of all later glyphs. A forward sweep keeps the maximum right column seen so far. A glyph is alone when its left is strictly greater than everything before it and its right is strictly less than everything after it. Using min and max, rather than just the next and previous glyph, keeps this correct under negative kerning or glyphs with wide overhang. Empty tiles count as INT_MAX on the after side and are skipped on draw.

The fast path in `place` needs the glyph alone, fully inside the face horizontally, and entirely on one side of `filled`. Then every dot takes the same `over_fill_` or `over_plain_` table, needs no bounds check and no blend. I precompute each dot's face offset as `at` = dx + y * width, so the loop becomes a plain indexed store from `bits_ + pen_x`. This uses `look_.size.width()`, so I need to confirm that the face is always that wide.

Skipping the `owner_` writes on the fast path should be fine. No other glyph in this compose touches those columns, and the owner check compares against the current `composes_`, so stale entries are harmless. That last point depends on `composes_` advancing each compose, which I should verify. Straddling, edge-clipped or overlapping glyphs still take the existing per-dot path unchanged.

Separately, I drop the `bytesPerLine()/sizeof(QRgb)` stride in favour of the width. For the 32-bit formats this strip uses, scanlines are already 4-byte aligned, so there is no padding. This also has to agree with `at`, which assumes exactly that layout. `inked_` is now set from the glyph's ink column range intersecting the face, once per glyph, instead of once per dot.

Tests should compare the new output pixel for pixel against per-dot composing. Cases to cover: text with kerning pairs whose ink overlaps, a fill edge passing through a glyph and between glyphs, glyphs clipped at x = 0 and at the right edge, text cut off by the early break, spaces, and a second compose over a dirtied `owner_` table. They should also pin down that `compose` still returns false on an unusable advance, and that `inked_` matches for text partly or wholly off the face.